The simulator cannot make a stream host send an answer whose announced length word disagrees with the bytes that follow. Without that, nobody can test how the client handles an answer that cannot be framed. A script should be able to announce an arbitrary length word while still sending the real answer bytes.

Today a scripted answer carries only its length n, and the stream host writes n as the length word and then n bytes. Nothing lets a script break that framing. The client side now flags a failure that leaves the connection unusable, for example a word larger than outCapacity, through the new broken output, so a test needs a way to trigger exactly that. I am adding frameWord and hasFrameWord to Script, set by a WORD action that accepts the full 32-bit range, and copying them into DeviceReply. I keep them separate from answerLength instead of stretching it. answerLength is bounded by kBlockSize and decides how many bytes are built and sent, so the two values must stay independent.

Hosts without a stream ignore the new reply fields. Every DeviceReply aggregate gets the two extra members, filled with zero everywhere but a scripted answer. Tests should pin down that a word above the capacity yields EPROTO with broken set, and that a later request succeeds once the device is reopened.